On a terminal, the live progress line for each video is written at whatever length it happens to be. A long video path makes it wider than the terminal, so it wraps, and each redraw scrolls instead of updating in place. When several videos are processed, the line also doesn't say how far along the batch is. The line should always fit the terminal's width and, in a batch, say "video 2 of 7".

Today Started writes the video path followed by ": starting", and Frame writes the path followed by counts, rate and time left. Neither knows the terminal's width. When the line reaches the last column, some terminals wrap it, and the carriage-return redraw then leaves a trail of lines. The width can be read from standard error with TIOCGWINSZ, falling back to 80. The line should fit in columns minus one. The name is the part worth shortening, and it should be cut in the middle with an ellipsis, because the start and the ".mp4" end are what identify it. Only if that still doesn't fit is the tail cut. Lengths have to be counted in UTF-8 code points, not bytes, so a multibyte name isn't split mid-character. Very narrow widths need a floor.

For the batch, main has to iterate by index and tell the console which video comes next. I'll keep that as a prefix string in TConsole, set by a new SetBatch and left empty when there is only one video. The test harness has to give the pty a size. The test should check for "video 1 of 2", the ellipsis, and that every redrawn line is at most 79 characters.